On hosts with many interfaces, the sysctl checker's table of expected values grows large. Every "###" line in the defaults file expands to one entry per interface, plus "default" and usually "all", and each entry holds its own full key string in a hash map. I want that table to take much less memory.

The lookup results must not change. In particular, when several lines of the file set the same key, the last one must win, in any order: explicit and "###" lines in either order, repeated "###" lines, and repeated plain keys.

Today `loadDefault` sends each line through `netCardCfg` or `setEntry`. `setEntry` does a `try_emplace` into an `unordered_map` keyed by the full expanded string and overwrites `dflt` and `cur` when the key is already there. The later line winning falls out of the map for free. The cost is one heap string plus one node for every interface-times-key pair. `sysctlCfg` also holds a `std::atomic<int64_t>`, which pins it in place.

I plan to replace the map with a flat vector of small entries. Each entry holds the key's hash, an index into a shared list of head/tail patterns, and an index into the names: the interfaces, then "all" and "default". The key text is rebuilt from those pieces only to confirm a hash match. Sorting requires movable entries, so `cur` becomes a plain aligned `int64_t` accessed through `std::atomic_ref`. This also drops `interfaces_` in favour of `names_`. The override rule stops being automatic: lines now append in load order, and the sort step has to collapse same-key entries and keep the one from the later line. That means breaking ties by load position, not letting the sort pick one arbitrarily. The text comparison also matters: two different keys with equal hashes must both survive.

The new test should pin the last-line rule down directly. It covers explicit then "###" and the reverse, "###" twice, a plain key twice, and an override on "lo" that must leave "eth0" alone. It also checks that overriding one key of an interface leaves that interface's other keys expanded from different lines untouched. A table of rows under `SCOPED_TRACE` keeps each case readable.